The skin model benchmarks measure only parsing and building from a skin folder or from a skin generated in memory. Nothing measures what the program actually does at start-up: take the bytes of its own shipped skin pack, unpack it by inflating every entry, and build the whole model from the result. That path is the one users wait on, so its cost should be measured too. It should be measured only when the build has produced a pack, and it should fail visibly when the pack file cannot be read.

Today the benchmark file reads a skin folder into memory and serves its files like the entries of an unpacked pack. Without a folder it builds a skin of the shipped skin's shape and size. Both skip the decompression step, and neither uses the real pack. The build can probably tell the benchmark where the program's pack lies through a define, which I'll call SUNDREL_TIDEWATER_PACK. I'll guard the new benchmark with #ifdef on it, so builds that make no pack still compile and run the others.

The benchmark reads the file once, outside the timed loop, into a TMemoryStream. If the bytes are empty, it calls SkipWithError with the path in the message, rather than timing an empty unpack. Inside the loop, each iteration makes a fresh TacSkinConvertor with a no-op progress callback, attaches the stream, calls Unpack, builds a SkinModel with LoadFromPack, and passes Indexes to DoNotOptimize. A fresh reader each time means every entry is inflated again, which is what start-up does. I still need to confirm that AttachSource rereads from the stream's start on every attach. If it doesn't, later iterations would unpack nothing and the figures would be meaningless. This needs the skin/packed_skin.h include, and the file's header comment should mention the pack case.

I'll keep the same unit, 15 repetitions and aggregate-only reporting as the neighbouring benchmarks, so the numbers compare. The check that matters is that the benchmark runs when the define is set and reports a readable error when the path is wrong.